AppState holds recordsets shared by unrelated queries, including Rs_Shared, which the report-right check uses. One reader can silently overwrite another's open result, and every caller depends on AppState just to get a cursor. Each query should own its own result, so these shared members can be removed.

Check_Report_Right opens its query on s.Rs_Shared and reads the right column from it. It builds a SELECT of s.Right_Column_R from Defination_DB.dbo.Kullanici, filtered by company and user id, and then turns the value into the boolean s.Report_Right. The recordset is only a scratch cursor. Keeping it on AppState gives it no benefit, and it ties this function to the same object that the choice-list readers also reuse. If any of them opens a query on it, whatever was read before is lost.

So I'll declare a local Recordset in the function, open into it, and read the field from it. I'll also include db/recordset.h directly, because app_state.h will stop pulling it in once the shared members and the progress callback are gone. The rest stays as it is: the SQL text, and a null, "0", "false" or blank value still meaning no right. A test should pin those outcomes and check that a right of "1" sets Report_Right.